Today an update offer vouches for its installer with nothing more than a bare signature string, which the update dialog hands on to the download. The installer should instead be held to what the offer's signed release statement names, so the offer details have to reach the download intact.

Right now UpdateDetail keeps the offer's URL, version, cancellable flag and a base64 `offerSignature` in file-scope variables. `showUpdateInfo` fills them, and `on_update_ok_clicked` passes them unchanged to `theUpdateProgress->setUpdateInfo`. UpdateProgress and InstallerCheck now take an `InstallerWarrant`, which covers the installer's name, size and SHA-256 under a release statement, or a lone signature where the build accepts that. So a QString signature no longer fits this path. The dialog only relays the offer, so I store and forward an `InstallerWarrant` in place of the string. I won't turn a string back into a warrant here: the warrant is built from the version reply and the current time, and that belongs where the reply is read.

The parameter keeps a default, a default-constructed warrant, so unsigned callers keep compiling. Each call overwrites `offerWarrant`, so one offer's warrant never carries over to the next. The header has to include installerwarrant.h. Every caller of `showUpdateInfo` still needs a look, so it builds the warrant and stops passing a signature. Tests should check that a warrant built from a real statement lets the matching installer run and that an empty one behaves as before.